The transient study marches explicit methods, and flux-limited Lax-Wendroff among them. Lax-Wendroff with a limiter only makes sense for the TVD limiters and for the central and upwind schemes. Today nothing says which method and scheme pairs can run. The runner and the command line need one place to ask whether a method marches a scheme, so that bad pairs are left out rather than run wrongly.

Right now this header names the methods (Theta, LaxWendroff, Ssprk2, Ssprk3), declares MethodTitle and gives ExplicitTheta, which is 0 for the explicit methods and theta for the theta-method. The new Staged stepper builds Lax-Wendroff from TVD balances. A limiter gives its own balance, and a linear scheme goes in only as a psi function: psi = 1 for central, the classical Lax-Wendroff step, and psi = 0 for upwind. Any other linear scheme, QUICK for example, has no such face-value form under Lax-Wendroff. The SSP Runge-Kutta methods and the theta-method march every scheme, through its rows or its balance.

So I am declaring a predicate MarchesBy(Method, study::Scheme) next to the methods. That means this header now includes study/problem.hpp for Scheme. It has to be true for every scheme under Theta, Ssprk2 and Ssprk3. Under LaxWendroff it should be true only for the limiters, Central and Upwind. The Stepper should probably throw when given a pair the predicate rejects, and the scheme list should skip such pairs with a note. A test should check the whole table.